A screen reader gives no useful name for several controls in the main window. The drive, folder and file lists, the strings-to-remove list, the two number boxes and the status bar are either unnamed or named after their current contents. The keyboard also has no quick way to quit or to reach About. Every control should carry a spoken name that says what it is. Ctrl+Q should exit the program, and Alt+H then A should open About, so that the program can be used without sight or a mouse.

Right now createControls gives drvMain, dirMain, FilMain and lstJnk only object names, and the labels Label1, Label2 and Label3 sit next to txtMax, txtCount and lstJnk without being tied to them. A screen reader therefore finds no name for these boxes, and on Linux a combo box reports its current text, so the drive list would be read out as a drive letter. I'll set buddies on the labels so the edit boxes take their names from the caption text. For a list box the buddy alone isn't enough to name it, so lstJnk also takes Label3's text directly. The three file-system lists and the status bar have no caption of their own, so their names come from new UiTexts functions, which keeps every user-facing string in one place rather than hard-coding text in the form. The status bar is named in the constructor, where it is created. On the menu side, mnuFileExit gets Ctrl+Q. The About item needs an ampersand so A works as its mnemonic inside the Help menu. That depends on the Help menu title having H as its mnemonic, which I still need to check.

The test should query QAccessible for the Name of every control, including each switch check box, and assert it is non-empty, with exact values for the known ones. Because the drive list's reported name on Linux is its current text, that test should read accessibleName() directly. A second test should press Alt+H then A, sending each key to the active popup once a menu opens, and expect frmAbout to appear with the window still shown. Pressing Ctrl+Q should close the window and open no dialog.